The gradient buttons give keyboard users no sign of which key has focus, because focused buttons paint exactly like idle ones. Screen readers also get little from them: the keys show bare numbers that make sense only from their place in the grid. A keyboard-brought focus should show visibly, and each key should carry a spoken name that makes sense on its own.

Today CGradientButton paints a focused button the same as an idle one, so tabbing through the keypad or matrix leaves no visible trace. A cue drawn on every focus would be wrong, though, because a mouse click also gives the button focus and would leave the dotted rectangle behind after each click. So I track why the focus arrived. In focusInEvent I set m_bFocusCue only for keyboard-driven reasons, mousePressEvent clears it, and focusOutEvent hides it. ShowFocusCue sets the flag and repaints. The cue is a dotted rectangle 3 px inside the edge. I also override event, probably to catch window activation changes. The tricky case is the window losing activation or a popup taking the focus. The focus later comes back with that same reason, which would not tell me whether the cue was showing before. m_bCueWhileAway keeps the earlier state so the cue comes back only if it was there.

For accessibility, the button's name defaults to its drawn caption. CStFunView's AddKey gains an optional name so the grid and two-row keys read as "Output 2, input 3" and similar. CTextLabel and the keypad fields get names as well. Tests should check that Tab shows the cue, a click does not, the cue survives a deactivation round trip, and the accessible names are correct.